When the test email in the configuration window fails, the operator only sees "Nie udało się wysłać wiadomości", with no reason given. The message should also say why, in Polish. For example, when no server is reachable it should say "nie można połączyć się z serwerem", never the mail library's English text. Without the reason the operator cannot fix the settings.

Right now the test-mail button in the Konfiguracja form puts up a box with just the bare failure sentence. The error from the mail transfer is thrown away. One option is to append the library's own error string, but that is English ("Couldn't connect to server"), and the application speaks Polish everywhere. The KSeF HTTP client is moving to a shared CurlText helper, CurlErrorText(rc), which probably gives the curl result code in Polish. Routing the test-mail failure through that helper keeps the wording the same as bulk mailing and KSeF.

The message stays "Nie udało się wysłać wiadomości", then "\r\n", then the reason, so a check on the first line still holds, though the existing exact match on the whole text does not. The test should check that the text starts with that line, that it contains "nie można połączyć się z serwerem" when the configured address has no server, and that it contains no "Couldn't". It should also check that exactly one box is shown and that the button is enabled again afterwards.